If the sync folder turns up empty, for example because another disk is mounted there, a drive is missing, or the wrong folder is picked, every note that was ever exchanged with it is treated as deleted elsewhere and emptied. A folder found empty should empty no note. The user should be told once, and told how to start over.

In FolderWorker::scan, every file named in m_records but absent from the folder goes into incoming with an empty text and no note. The receiving side reads that as a deletion from outside and empties the note unless it changed here. That is correct for one missing file. When the folder has no files at all but records exist, though, the same loop wipes every exchanged note. That case far more often means the wrong disk or a mistake than a real mass deletion. So when files is empty and m_records is not, I skip the deletion loop entirely and post a badFile report. The report says the folder is empty, that nothing was deleted, and that the user can choose the folder again to start over.

A new m_reportedEmptyFolder flag keeps rescans from repeating the report. It resets once any file appears, which mirrors m_reportedMissingFolder. Choosing the folder again starts with fill, and in that case SyncFolder::start forgets the old records so the empty folder is simply filled. A partial deletion still empties its notes as before. The test removes the only file, rescans, expects a report containing "空的", and checks that the memo still reads "kept". The existing deletion test gains a third note so that its folder never ends up empty.